The test file for the "Outils" menu also checks which administrator menus appear for each kind of session. That check is about session opening and closing, not about the tools' actions, so it sits in the wrong place. The file should cover only emptying the personal base, erasing the personal copies and the coherence request.

The `Outils` fixture currently holds `MenusAdministrateurSelonLaSession`. It starts on a two-user sample base and checks that `Moutils` is visible while `mOutilsAdmin` and `mOutilsVisu` are hidden. It then calls `Bases_Fermer` and checks that `Moutils` disappears. Finally it points `Tables.Dossier_Bases` and `Tables.Fichier_Base_Personnelle` at the administrator base, reopens with `Bases_Ouvrir`, and expects both admin menus to show. Apart from reading the folder of the fixture's `m_bases`, none of that uses the fixture or any tool action. It tests how opening a session sets menu visibility, which is why it is out of place in this file.

I am removing the test and rewriting the header comment so it lists only the three tool behaviours. The visibility rules still need coverage, so I have to check that they are tested with the session opening/closing tests, and add them there if they are missing. The related compaction file is being tidied the same way, so I'll keep this change to the move and not touch the remaining `Outils` tests.